When a run is ended by a signal such as SIGTERM, SIGINT, SIGHUP, SIGPIPE, SIGXFSZ or a fault in the middle of a save, its temporary ".vek-…" file stays in the folder. It is only cleaned up by a later save of that same target, which may never come. The existing "remove this process's live temporaries" call is also not safe to use from a signal handler. I want three things. A program should be able to opt in at start with VEK_Remove_Temporaries_On_Signals, so that such a signal removes the run's temporaries and then ends the run as before. Stale-temporary cleanup for a folder should cover saves of every file in it.

Today the temporaries this process is writing sit in a `std::vector<std::string>` named `live_temporaries`. `VEK_Replace_File` pushes to it, `Forget_Live_Temporary` erases from it, and `VEK_Remove_Live_Temporaries` walks it and unlinks each one. Nothing ever calls that from a signal, and it could not safely do so: the vector allocates, and a handler could interrupt it halfway through a push or erase. A run killed by SIGTERM or Ctrl+C therefore leaves its temporary behind. `VEK_Remove_Stale_Temporaries` only clears temporaries whose stem matches the given target, cut to `kTempNameRoom`. The print list and the viewer's PDF therefore never reclaim a large leftover that belongs to another file in the same folder.

For the handler I replace the vector with a fixed array of 16 slots. Each slot holds a lock-free `std::atomic<int>` state (free 0, being filled 1, live 2), an owner pid and a `PATH_MAX` path buffer. I add a static_assert on `is_always_lock_free`, because only lock-free atomics are usable from a handler. To claim a slot, `compare_exchange_strong` moves it from 0 to 1. I then copy the path and set the owner before publishing state 2. A handler on any thread reads only slots in state 2, so it never sees a half-written name. `Unlink_Live_Temporaries` calls only `unlink` and `getpid`, and it skips slots whose owner is not the current pid. That covers a child forked during a save, which inherits the array but must not delete the parent's files. I considered blocking signals around the vector updates. It would cost syscalls on every save and still leave the handler touching heap strings, so the fixed array is the simpler route.

The handler saves errno, unlinks and restores errno, then calls `raise(sig)`. It is installed with `SA_RESETHAND`, so the re-raised signal gets the default action once the handler returns. The run therefore ends the way it would have, and a parent sees the same signal status. Installation goes through a list of terminating signals and leaves alone any signal whose current action is not `SIG_DFL` or uses `SA_SIGINFO`. A program, a library or a sanitizer that already handles or ignores a signal keeps control of it.

The fixed array has edge cases. With all 16 slots full, or with a path that does not fit the buffer, `Note_Live_Temporary` fails. The save then closes and unlinks its fresh temporary and returns `VEK_REPLACE_FAILED` with errno EMFILE; the header states the 16-save limit. The own-pid check in `Stale_Temporary` becomes `!Is_Live_Temporary(path)`. For the folder-wide cleanup, an empty stem means any name. The rest after the pid only has to be longer than seven characters and carry the '-' of the random suffix seven from its end. The held-lock, age and `kill(pid, 0)`/ESRCH rules stay as they are. `VEK_Remove_Stale_Temporaries` now passes only the directory and the empty stem.

Beyond this file, the header needs the new declaration. Its comments must call `VEK_Remove_Live_Temporaries` async-signal-safe, narrow "killed" to SIGKILL or a power cut, and restate the folder-wide rule. Each program's start probably needs the new call added, and I still have to look at which mains that is.

Tests should check several things. SIGTERM sent while a save's writer runs removes the temporary and ends the process by SIGTERM. A signal set to ignore or handled beforehand keeps its disposition. A 17th nested save fails with EMFILE and leaves no file. A forked child's signal does not remove the parent's live temporary. Folder-wide cleanup removes another target's temporary whose writer is gone, but keeps one that is held or that this process is still writing.